The band-limits test shrinks the artist file by calling truncate on the store's open file handle. The test should stop depending on that truncate call and instead cut the artist file back to exactly kLastActId - 4 records, so that room for four remains.

Right now IdsStopAtTheSixteenBitLimit makes room for exactly four acts by calling truncate(kLastActId - 4) on the file that g().store returns for ArtistRecord::kFile. Other files may change with this one, and I suspect the truncate call on that file type is going away or losing its record-count meaning. In either case the test should not lean on it. I will take the artist file's path, close the file in the store, resize it on disk with std::filesystem::resize_file, and open it again through the store with ArtistRecord::kLength.

The byte size has to be the record count times ArtistRecord::kLength. I do that arithmetic in std::uintmax_t so the product cannot overflow the id type. Closing before the resize matters, because it keeps the store from holding a stale handle or a cached length. The assertions that follow stay as they are: createBand succeeds, and the next artist record is kLastActId + 1, which shows the four slots were actually used.